When the installer process cannot be started, the reason reaches the log only after the error box has been closed. If nobody closes the box, for example on an unattended machine, the log never learns why the installation failed. The failure reason and the box line should be logged before the box appears.

Today, when CreateProcess fails, RunAndWait keeps the error, builds failureText and calls ShowErrorBox. It uses that call's result as failureShown, and only returns after the box is closed. RunInstaller writes InstallerEndLine and BoxLine afterwards, so a box left open keeps both lines out of the log. The error is also taken through SetLastError and GetLastError again after heldUntilCreated is reset. Since startError is already kept, I can use it directly.

I want the observer to hear of the failure first. A notStarted callback on the observer gets the filled-in run, and LoggingObserver writes the end line and box line from it. That means failureShown must be known before the box is shown, so I set it from BoxesCanBeSeen() rather than from ShowErrorBox's return value. That probably matches what ShowErrorBox reports, but I should check. RunInstaller then writes InstallerEndLine only for started runs, so failed starts are not logged twice. The header comment needs the new order. A test should check that notStarted fires before the box and carries the right startError and failureText.